When a shape's hair-thin spikes cross other spikes, uniting it can still fail even after the fallback to strictly simple polygons. Clipper can hand back strictly simple polygons that turn the wrong way, with a hole that no outer outline holds. The shape's simple polygons should then still cover exactly what the shape fills, so that unions built on them stay correct.

Today simpleOf unites the paths under the shape's rule. It checks the result by uniting the outlines again under non-zero and comparing the covered area with the summed signed area, within 1e-9 of the covered area. If that check fails, it returns the strictly simple union without checking it. With spikes crossing spikes, that strict result can itself be wrong: a hole that no outer outline holds, so its signed area no longer matches what it covers. Nothing catches this now.

I'll move the check into a lambda, holds, that I can apply to each candidate. It also leaves the candidate's outlines in made. If the strict polygons fail too, they still trace the shape's boundary, so uniting those same outlines under even-odd gives the right region whatever their orientation. Reusing made avoids collecting the outlines again. The pointers in made point into strict, which is still alive when the even-odd union runs. The header comment should say this. A test should unite an even-odd spiky shape with a second even-odd shape crossing it and check that the result fills what each shape fills under its rule.